The asPLS baseline method ignores any caller-supplied starting per-sample alpha. Every run starts from a flat alpha of 1.0. Users who pass initial alpha values get no effect from them. The method should honour those values so its results can match a chosen starting point, in both the single and lane-batched paths.

In with_rule, the AsPls case builds AsPlsWeights from r.asymmetric_coef alone, so any alpha in the options never reaches the weighting rule. Downstream, grid_start fills the state with 1.0 and drops the mask. The lane-batched path also writes 1.0 into every state slot for AsPls. The missing alpha is the root cause, so I will forward r.alpha into AsPlsWeights here. Otherwise the other fixes have nothing to read.

The other layers have to change too. lane_rule carries alpha into LaneRule. grid_start copies rule.alpha into the state except where a sample is masked out. Masked samples keep 1.0, which matches the full penalty they get in later iterations. The lane setup calls whittaker::start and stores run.alpha instead of hard-coding 1.0. Because grid_start loops over rule.alpha.size(), an empty alpha probably falls back to the old all-ones start, but I still need to check how a length mismatch with y is handled. Tests should cover three things. A supplied alpha must change the result relative to the default. Masked samples must start at 1.0. The lane path must give the same output as the single path.